Two spots in the HTML layout and markup test file don't follow the project's formatting rules. The test metrics class declares its Picture override as a one-line function body, and the ParseHtml call in the StylesOpenAndClose test wraps its arguments awkwardly. Reformat both so the file passes the formatter check without churn, and leave test behaviour untouched.

The fake metrics class in this test file puts the whole Picture override on one line, body included. It returns HtmlSize{40, 20} for "RES://LOGO" and an empty size otherwise. The project's formatter probably doesn't allow short functions on a single line, so it wants the body broken out with braces on their own lines, the way the text-measuring method above it is already laid out. In StylesOpenAndClose, the ParseHtml call breaks after the long markup string and pushes HtmlStyle{} onto a continuation line. The formatter prefers to break right after the assignment and keep both arguments together on the next line.

This is whitespace and layout only. The returned sizes, the markup string and the assertions on doc.tokens all stay exactly as they are, so no new test is needed. The existing tests should behave as before, and the formatter check should report no remaining differences for this file.